Locale-independent number formatting is done by hand with std::to_chars in more than one place. The generator dialog has its own "%.15g"-style helper, and the export code writes its own fixed-12 text. These copies should be consolidated into one shared routine, so every place that prints a decimal number always uses a point and behaves the same under a Polish desktop locale. The generic dialog helpers should also live with the other widget code rather than under view.

Right now the generator dialog has a local FormatNumber that calls std::to_chars with chars_format::general and precision 15, which sidesteps the C locale so a Polish desktop still gets a decimal point. It feeds both RangeMessage, the "Wprowadź liczbę z zakresu od … do …" text, and the edit fields in UpdateData when it is not saving. The export code's AppendFixed12 does the same thing with chars_format::fixed and precision 12 into a 400-byte buffer. Both are the same idea with a different form and precision, so I'm putting them behind one DecimalText(value, DecimalForm, precision) in view/NumberText.h. Each caller then just names the form and the digits. This is simpler than giving the dialog code a public FormatNumber that export would have to include. AppendFixed12 keeps its own point replacement afterwards. That stays correct as long as DecimalText always emits '.'.

At the same time DialogParts.h is moving to widgets/ui, so every dialog that includes it needs its include path updated, and the <charconv> includes are dropped where they are no longer used. A test should pin down that DecimalText gives the same output as the old to_chars calls: general with 15 digits and fixed with 12. It should also check that a comma locale never leaks in, and that large fixed values are not truncated.